The program accepts only one automation session per run. Once a session ends, for example because a page process ended it, a new session gets no window to drive, so that condition cannot be tested from automation. Any later session should attach to the running program and drive the window already on screen. A test for this needs the session time limit and the delayed-exit helpers that one test file currently keeps to itself.

At present the automation's create-web-view handler sets a single flag, `automation_view_given`, on the app's Impl before handing out the shown window's view. After that it returns null for every session, so a second session after the first one dies can never get a view. I will store the marker on the `WebKitAutomationSession` object with `g_object_set_data` instead. Each session then gets the visible window once, and the app no longer holds a latch for its whole lifetime. Probably the Impl member can go. A separate piece lets the navigation memory's `page_shown` be reset, so a restarted page counts as new.

The test for a session that starts after a page process ended needs the same guards as the existing test: the five-minute `session_limit_ms`, the `session_failed` status, `exit_after`, and `remove_source`. I am moving these out of that test file into the shared test header as inline definitions, and including `webview_app.hpp` for `App`. The old file then pulls them in with using-declarations. The test should check that a second session receives the on-screen view and can drive it.